The main window classes, Form1 and FolderListBox, sit directly in the top-level tovrik namespace, while related code already has its own sub-namespace, such as tovrik::form. The window code should get a matching sub-namespace, tovrik::window. The tests should refer to the classes by that qualified name so the code stays organised and the names are less likely to collide as the project grows.

Right now this test file pulls in Form1 with a using declaration for tovrik::Form1. It also calls the static FolderListBox::folderOf through tovrik::FolderListBox in two places: the test that checks the folder list from root down to subfolders, and the test where an unreadable folder leaves the lists unchanged. The header lives under window/, and the form helpers are already in tovrik::form. So the window classes probably belong in tovrik::window, and the tests have to follow them there.

I'll update the using declaration to tovrik::window::Form1 and qualify both folderOf calls with tovrik::window::FolderListBox. I could add a namespace alias, or a using declaration for FolderListBox, but with only two call sites the full name is clearer. I'm leaving tovrik::testing helpers such as click_entry untouched. Another test file that imports Form1 needs the same using change. The headers and sources that declare these classes, and any other code that names them, still need a look. The tests' behaviour stays the same. The real check is that the whole project compiles against the new qualified names.